When the font chooser opens on a font that is plain and upright, such as a family's regular face, it sometimes comes up preselected on a slanted, condensed style instead. This happens when the family's style names don't match what the program asks for, for example "Book" instead of "Normal". The dialog should open on the family's style that matches the font's slant and weight, so users see the font they actually have.

Right now initialFont builds a QFont from the SystemDialogs::Font fields, setting family, weight, italic, underline and strike-out, and hands it to Qt's font dialog without a style name. The dialog looks for a style whose name matches the font's style name. When none matches (it derives "Normal" but the family calls its upright face "Book"), it falls back to the family's first listed style. For some families that first style is oblique and condensed, so a plain font shows up slanted and narrow. I can't rename Qt's fallback, so I'll pick a real style name from the family and set it on the font before returning it.

I'll use QFontDatabase::styles(family) and score each candidate. A slant mismatch counts far more than anything else. Weight distance comes next, using QFontDatabase::weight. The name length breaks ties, so among equal candidates "Book" beats "Condensed Book". To decide whether a style is slanted I'll resolve QFontDatabase::font(family, style, 10) through QFontInfo and check for anything other than StyleNormal, which counts oblique as well as italic. If the family has no styles, nothing changes. A test should check that a family whose first style is oblique condensed comes out with its upright regular style named, and that an italic request still gets an italic style.